The project file tests each carry their own copy of the code that reads a project body for each format version and writes a project (and, for formats 5 and 6, its workspace) back out. The copies have already drifted. One reader treats any unknown version as format 6, while another reports a format error. One writer only handles formats 5 and 6. The read and save logic should live in one shared place among the test helpers, so that every test exercises the same behaviour for all format versions and stays in step as formats evolve.

In this test file, ReadBody switches on the version and calls ReadProjectBodyV1 through V6. Its default case silently falls through to ReadProjectBodyV6, so a header with a version above 6, or below 1, gets read as format 6. Save builds a KxpArchive at "/p/Lis.kxp", writes the header, and picks WriteProjectBodyV1–V4 with docs and kDir. For 5 and 6 it writes the body and also a workspace archive at "/p/Lis.kxw". The other test has its own ReadProject switch, which throws ThrowFormatError for unknown versions, and its own Save that only ever writes V5 or V6. Both are the same logic, duplicated with different edge cases.

I'm moving both pieces into the shared test helper header as projtest::ReadProjectBody and projtest::SaveProject. The reader takes the version, data, docs, dir and load time. The saver takes the data, docs and the folder with its trailing slash, and derives "Lis.kxp" and "Lis.kxw" from that folder. Each test file then becomes a one-line call. I'm following the stricter reader, the one that throws a format error for anything outside 1 to 6, rather than keeping the default-to-V6 fallback. An unknown version ought to fail, not be parsed as the newest format. That is a behaviour change for this file's Parse, so any test here that relied on the fallback needs a look. The other test's Save gains the V1–V4 paths, which is harmless because its fixtures are probably only 5 and 6.

In this file the save paths now come from kDir. kDir is probably "/p/", which keeps the archive names the same, but I should confirm that and confirm it converts to std::u16string. The header needs ProjectFormat.h, Workspace.h, string_view and utility. The tests should pin down that Parse of every fixture version still round-trips byte-for-byte through Save, and that a bad version is rejected.